The shallow JSON scan that the stores use as a fast path must accept exactly what the full tree reader accepts, but it disagrees on numbers. A number outside the range of a double, such as 6E666666, 1e400, -1.5e309, or a 400-digit integer, passes the shallow scan, while the tree reader refuses it. An underflow like 1e-400 is accepted by both. The two paths should give the same verdict on every such input. Decimal parsing must also not depend on the process locale.

Right now `scan_number` classifies a lexeme with a fraction or an exponent as `JsonNode::Kind::Float` and returns true without looking at its value. For an integer it accumulates digits into a uint64_t and sets `overflow` when the value no longer fits. A negative integer below INT64_MIN becomes a Float, which is the tree reader's fallback. So the shallow scan accepts any well-formed number. The tree reader, which probably sits on nlohmann, rejects one whose double conversion is infinite. The AgreesWithTheTreeReader test compares the two paths, so it will catch the gap once it has those inputs.

My plan is to remember where the number starts and, at the two places where the value becomes a float, check that the lexeme converts to a finite double. I check float lexemes always and integers only when they overflow, because smaller integers stay exact and cost nothing. I use strtod_l with a C locale created once via newlocale, because plain strtod under a locale that uses a comma would misread "1.5", and I fall back to strtod if newlocale fails. An underflow returns 0 or a denormal, which is finite and therefore accepted, matching the tree reader. DBL_MAX written out, 1.7976931348623157e308, must stay accepted.

The header now holds `JsonMember` instead of a std::pair, so the place in this file that builds members with `emplace_back` has to switch to `push_back` of a `JsonMember`. The include block is also reordered. The tests should cover 6E666666, [1e400], -1.5e309, {"a":1e309}, 400 nines with and without a minus sign, 1e-400, and DBL_MAX, each checked against `tree_accepts`.